When the text of a statement cannot be built in full, for example because the stream's buffer cannot grow, the failure goes unnoticed and a cut-off statement can still go to the server. A statement should reach the server whole or not at all, with the failure raised as out of memory.

In this file, storeOrThrow calls query.store() and visitLogged takes query.str() and hands it to driver->execute. Neither one asks whether the mysqlpp::Query stream failed while its text was being written. A std::ostream that cannot grow its buffer sets badbit and keeps the allocation failure to itself, so a partial statement passes on as if it were complete. I plan to call the shared check from SQLText.h, requireWholeText, which throws std::bad_alloc when the stream has failed. It goes in right before the text is used, at the one point each path sends. I am not testing the Query as a bool, because that reports whether its last query succeeded, not the stream state.

The same check has to go everywhere text is taken from a stream: the send helper, makeHead, statementText, executeQuery, and the escaped binary text in the column writer. A test should force a stream into failbit and expect std::bad_alloc, with nothing executed.